The overview's warning figure is meant to equal the length of the expiry alarm list shown at login. Today the overview counts those rooms with its own hand-written copy of the alarm list's condition. If either copy is edited, the two numbers can drift apart without anyone noticing. The overview count should always come from the same definition the alarm list uses.

Right now `readWarnings` in the overview code runs its own `select count(*)` on `zf_fjb`, using `yjrq <= :yjrq` and `fjzt = :fjzt` with `StoredWords::Let`. Its comment says the figure is meant to be the length of the login alarm list. `ExpiryAlarms::openWarnedLets` builds that list with a separate copy of the same where clause, ordered by `iid`, and passes `today()` as the date. The equality between the two numbers therefore depends only on both copies staying identical.

I am moving the condition into a single helper in the alarms code, which takes the select part, the order part and the day. `openWarnedLets` will use it with `select *` and its `iid` order. A new `ExpiryAlarms::warnedLetCount(Statement&, const QDate&)` will use it with the count and no ordering. The overview keeps its own statement and the `day` it receives, so its date handling does not change. I choose this over having the overview open the list and count its rows, because that would fetch every row and take over the shared `qyj` statement. `readWarnings` goes away, and the overview stops including `common/storedwords.h`. A test should check that for a given day the count matches the number of rows `openWarnedLets` returns, that only let rooms are counted, and that a warning date equal to the day is included.